The setup page exposes its seventeen controls as public, writable pointer members, so any caller can re-point one, and they sit among the page's methods with nothing to mark them as a group. Its fonts are reachable only through a handful of one-off getters, one per font, and some fonts have no getter at all. I want the page to hand out its controls by role, and all of its fonts, through read-only views. Callers should still be able to operate the controls, but only the page should create or replace them. That keeps ownership clear as the page grows.

Today SetupPage declares btnInstall, picStart, lblCountdown, chkCustom and the rest as public members initialised to nullptr. BuildPage fills them, and code outside the page reaches in directly: the dialog writes lblVersion's text in OnInitDialog and again from the version-text thread, and the tests poke chkCustom, chkAccept, lblVersion and the hidden-control list. Nothing stops any of these callers from assigning to the pointers themselves. The fonts live in nine private unique_ptr members, but only six have getters: MessageFont, PercentFont, ButtonFont, CountdownFont, OptionFont and VersionFont. The two hover fonts and the edition font have no getter. The result is a lopsided interface that needs another method every time someone needs another font.

I'll move the control pointers into one plain struct and the fonts into another. Both become private members of the page, ctrl_ and fonts_, and each gets a single const-reference accessor: Ctrl() and Fonts(). Because the pointers themselves are non-const, a const view of the struct still lets callers call SetText, SetChecked or IsVisible on a control. It does not let them reseat the pointer. That is the split I want: the page owns creation, and everyone else only uses the controls.

I considered the other shape the code suggests, which is to keep the per-item getter style and add a getter for each control and for each of the missing fonts. That would mean twenty-odd trivial methods that all have to be kept in step with the members. Grouping by role in a struct gives callers the same names they already use, so migration is mechanical. It also means a new control or font is one field, not a field plus a method. The structs also document, in one place, which controls the page has and what each font is for, including the vertical-DPI note on the fonts.

Inside the page, MakeFonts now assigns into the struct's fields, and BuildPage and the other members that touched the bare names assign into ctrl_. Destruction order needs a check. fonts_ still sits after ownedControls_ and retryFrame_, where the old font members were, so the fonts are still torn down before the controls that own their own objects. ctrl_ holds only raw, non-owning pointers, so its position doesn't matter. The paint thread reads controls that are made once and live with the page, and that stays true. Ctrl() returns a view of pointers that are null until BuildPage runs, and I'll say so in the comment.

Outside the file, every caller changes as well. The dialog's three lblVersion uses become Ctrl().lblVersion. The test fixture and its assertions go through Ctrl(). Whatever painted with the old font getters, probably the setup painter, needs moving to Fonts().percent.get() and the like. Anything still naming the removed getters will fail to compile, which makes that sweep easy to finish.

For tests, the existing page tests already pin the behaviour once they read through Ctrl(): the first page hides the options-area controls, chkAccept starts checked, and lblVersion sits at top 32 when no edition link is shown. Those should pass unchanged, which shows the regrouping alters no layout or state. It would be worth also asserting that every pointer in Ctrl() is non-null after BuildPage, and that each font in Fonts() is set after MakeFonts, so a forgotten field is caught early.